Several window source files each keep their own identical private copy of a small helper that parents a widget, names it and sets its geometry. The duplication is wanted gone, with one shared helper, so that fixes or tweaks to widget placement land everywhere at once.

In this song window file, a file-local template Place sets the widget's parent, sets its object name from UTF-8 and sets its geometry from x, y, w and h, then returns the typed pointer. Helpers such as Label build on it. The same template is pasted into the player, about and rain-music windows and several others. The season dialog's copy differs: it takes a QRect instead of four ints. I want one definition in a shared platform widgets header, pulled into each file with a using-declaration. That way call sites like Place(parent, new QLabel(text), name, x, y, w, h) stay untouched, which I prefer over renaming every call to a qualified name.

The shared version has to offer both forms, the four-int one and the QRect one, so the season dialog still resolves. It also has to stay a template that returns W*, because callers use the concrete widget type right away. Each file needs the new include. There is no behavior change to test beyond the project building. A small check could still pin down that parent, objectName and geometry are set for both overloads.